After a sign-in, refreshing the agents the client configured only works against an explicit home directory. When the client runs against the user's real home, it should find each agent's files where that agent's own variables point, such as CODEX_HOME and CLAUDE_CONFIG_DIR. Then Codex and Claude Code configured through those variables get the new activation payload too.

Today refresh_configured_agents takes a plain path `home`. Under that home it reads the client's state file to learn which agents were configured, and it rewrites their files. That works for a test or sandbox home. For the real user it means I have to invent a home path, and the agents' real locations ignore CODEX_HOME or CLAUDE_CONFIG_DIR. The probing side is moving to an optional home with the same meaning: read_agent_endpoint and probe_agent take std::optional<path>, and no value means the user's own files where the agents' variables say. The codex_home_dir and claude_config_dir helpers leave the settings writer. Codex config lookup in the desktop client goes through agent_files().
So I change the parameter to const std::optional<std::filesystem::path>& and add <optional>. The doc comment says that with no home it refreshes the user's own home, with each agent's files where its variables point. The implementation still needs a look, so it resolves each location through the shared agent-files lookup rather than joining `home` by hand. The callers need updating as well.

Tests should pin down three things. With an explicit home, behaviour is unchanged. With nullopt, a set CODEX_HOME or CLAUDE_CONFIG_DIR directs where the rewrite lands. A Codex config the client does not manage is still never forced over.